Blocks between 2 MB and 16 MB now get their own huge-page-aligned mapping. Each rebuild of the soup unmaps and remaps them, so it pays fresh page faults. Those mid-sized blocks should come from the heap, whose recycled memory costs no faults, and only really large blocks should be mapped on their own.

AllocateLarge sends anything under kHugePage to AllocateSmall. At kHugePage and above it maps a fresh region with room to align on a 2 MB boundary, and FreeLarge munmaps it. So every block of 2 MB or more is a new mapping, and when the soup is rebuilt those pages fault in again. Heap memory that gets recycled does not fault. I'm moving the cut-off to a separate constant, kLargeBlockFrom, set to 16 MB in the header next to kLargeBlockAlignment. kHugePage stays as the alignment and slack amount, because that is still its job. I'm not reusing it or raising it, which would break the alignment math. AllocateLarge and FreeLarge must test against the same threshold, or a block gets freed the wrong way. Both comparisons use strict less-than, so exactly 16 MB is mapped.

The header comment gets rewritten to match. The tests should check sizes at kLargeBlockFrom − 1, at kLargeBlockFrom, and above it with a length that ends mid-page. The 2 MB alignment check on Linux should only apply at or above the new threshold. The vector test has to grow past 16 MB so it still crosses the threshold. The FreeLarge(nullptr) case should use a size on the mapped side.